The MIDI-learn test for preset commands issued while a load is still running is flaky on busy machines. It expects "Amber", but depending on timing the commands can run after "Bloom" is applied, which gives "Cedar". The test should accept both correct outcomes and wait rather than depend on timing.

Today the test pumps messages until some preset name is set and the pool has no jobs left. It then pumps a fixed 20 more messages and asserts that the name is exactly "Amber". That holds only if next, previous and next run from the message thread before the waiting job applies "Bloom". If the job applies "Bloom" first, the same three commands step from "Bloom" and the last load gives "Cedar". Both orders are valid. The fixed pump count and the 10000 ms wait also assume the load finishes quickly.

I'll fold everything into one wait. The condition is that the name is either "Amber" or "Cedar" and the pool has no jobs, with the timeout raised to 20000 ms. I'll make it an EXPECT and stream the current name, so a failure shows which preset actually ended up loaded. The test should still check that no load is applied inside the audio block, and that whichever command runs last decides the preset.